The load-testing client spends more time parsing the server's HTTP answers than the server spends searching. When answers are pipelined and the buffer holds a lot, the client falls behind and the benchmark ends up measuring the client rather than the server. Reading answers out of the buffer should cost little, whatever the buffer holds. A missing or malformed Content-Length should fail clearly instead of being misread.

Today `take()` searches the buffer for the end of the head and then for "Content-Length: ". It reads the number with `std::stoul(buffer_.substr(at + 16))`, which copies everything after the header into a fresh string. It does this on every call, even when the body has not fully arrived and the call returns nullopt. With a large buffer of pipelined answers, that copy runs once per answer and once per partial read. This is the cost that swamps the server's search. The header lookup also does not check `npos`, and it does not check that the match lies inside the current head. So it could pick up a later answer's header, or overflow the offset.

I will parse the digits in place with `std::from_chars`, bounded by `head_end`, which needs `<charconv>`. I will also cache the parsed head in two members, `head_length_` and `body_length_`. While a body is still arriving, later calls then skip the head search entirely and only compare sizes. `body_length_` is reset once the answer is erased, so the next call parses the next head. I could have swapped `stoul` for `strtoul` on `data()`, which would avoid the copy. But that would still re-scan the head on every partial read and would have no end bound.

For edge cases, a header missing from the current head, or found only after `head_end`, throws "no Content-Length". Leading non-digits, or a value that overflows `size_t`, make `from_chars` fail with "bad Content-Length". A test should cover a body split across several reads, two answers back to back in one buffer, and a head without Content-Length.